Without a host, a groove always plays at the one tempo the plugin holds, whatever tempo the groove is written for. Each groove should play at its own written tempo until the user sets a tempo. That choice of the user's, or of the grooves' own tempos, should survive saving and reloading the session.

The groove player is gaining the idea that its own tempo is either the current groove's written tempo or one the user has set, through ownTempoIsSet, setOwnTempo and followWrittenTempo. The session state today saves groove, groovePlay, grooveBpm and grooveHumanize. grooveBpm alone cannot tell a reload whether that number was chosen by the user or merely copied from the groove that was playing. If only the number is saved, a session saved while following written tempos would come back pinned to one tempo. So the state needs a separate attribute, grooveBpmSet, that records whether the user set the tempo.

This test pins down the names and order of the saved attributes. I place grooveBpmSet straight after grooveHumanize, before play0 to play7 and keys, and update the expected string to match. The saving and loading code has to write and read the attribute in that same position. On load, a false value should probably mean following the written tempos. Sessions saved before this change have no grooveBpmSet attribute, so what default a load gives them still needs a look.